When the 32-bit guest runs on a 64-bit host, several imported entry points still read or write guest memory as if a pointer were host-sized. WaitForMultipleObjects walks the guest's handle array at the wrong width. RegOpenKeyA, DirectPlayCreate, DirectSoundCreate, DirectInputCreateA and DirectDrawCreate treat their out-parameters as host-sized slots. Writing a host-width value into a 4-byte guest slot can clobber the guest's neighbouring data. These entry points should read and write exactly what the guest laid out, so games behave the same under the 64-bit host as under a native 32-bit build.

These declarations take guest memory as plain host types. WaitForMultipleObjects receives `const HANDLE*`, so indexing it advances by the host pointer size. The DirectX and DirectPlay creators take `void**`, and RegOpenKeyA takes `HKEY*`, for slots the guest owns. On a 32-bit host this is harmless. Under the WOW64 build the guest's handles and object pointers are four bytes wide while host pointers are eight. DirectPlayCreate does `*lplpDP = nullptr`, which would then write eight bytes into a four-byte slot. The handle array would be read at twice the stride the guest used.

The fix belongs in the signatures themselves, using guest-width types. The handle array becomes an array of guest pointers, and each out-parameter becomes a slot that stores a guest-width pointer. A raw `uint32_t*` would also have the right width on WOW64. It would lose the pointee type, though, and force a cast at every store. A slot type keeps the existing call sites close to unchanged, because `*slot = nullptr` and `static_cast<void*>(slot)` in the RegOpenKeyA trace still read naturally. CHECK_WRITABLE then has to accept the slot type, which I still need to confirm.

These functions are `extern "C"`, so a mismatch between the header and a definition would not show up as a mangled-name link error. Every declaration here must therefore be changed together with its definition. RegOpenKeyA and DirectPlayCreate are being updated alongside, and DirectDrawCreate gets the same treatment. DirectSoundCreate and DirectInputCreateA still need a look, and so does the body of WaitForMultipleObjects: anything that turns an array element back into a host HANDLE must widen it rather than reinterpret it. The IDirectDraw methods follow the same pattern for their own out-slots and callbacks. The thread handle returned by CreateThread is also built from a 32-bit thread id now, so handles the guest later passes back should match.

For edge cases, a null or unwritable out-pointer must still return the same error through CHECK_WRITABLE. A stored `nullptr` must become guest zero, not a truncated host address. RegOpenKeyA never writes its result and returns ERROR_ACCESS_DENIED, so only its signature changes. WaitForMultipleObjects with nCount of zero, or with bWaitAll set, should behave exactly as before, apart from the element width.

A test should show that the WOW64 build writes exactly four bytes into each out-slot. For DirectPlayCreate that means the adjacent guest word stays intact. WaitForMultipleObjects should pick up the second and later handles at a four-byte stride from a guest-laid-out array. On the native 32-bit build, the argument sizes and stack layout of these entries should stay the same as today.